The benchmark suite covers the schedule recompute and painting one page of the waypoint list, but only on the usual route of about two thousand points. Nothing shows how the waypoint list behaves on a very long route. On a route of 10,000 waypoints, attaching the route to the list and committing a single typed edit, such as a speed, should not cost much more than on a short route. I want these two operations measured on such a route and reported beside fixed goals (0.2 s to attach, 0.05 s for one edit), so that slow growth with route length shows up.

Today the benchmark builds one route through MakeRoute, always with kPoints waypoints taken from Points(), with rhumb-line flags and speeds set per point. Its waypoint list and plain grid are sized and filled for that route, and the summary prints ratios between pairs of benchmarks. Nothing here measures the list on a long route, and that is where work that grows with every row would show. The list itself is changing to keep the leg lengths it has measured, so that distances to go no longer measure every leg again. A change to one waypoint should then refresh only its neighbouring legs. I need a number that proves this and catches any regression.

I'll let MakeRoute take a point count that defaults to kPoints, so every existing caller stays the same. Points() only holds kPoints entries, so for longer routes I index with i % kPoints and reuse the same coordinates. The leg where the sequence wraps around is a long jump, but a real geodesic is still fine for a benchmark. Speeds follow i, as before, and rhumb flags come with the reused points.

I'll build the long list separately rather than reuse ListGrid(). The page-paint comparison against the plain grid has to stay on its current route. The new list gets the same window size, in-place activated at 1000 by 600. I set every column that grows with the route: index, position, radius, deviation, speed, rhumb line, distance, distance to go, time, name and stop. That way attaching really computes legs, times and distances to go. I keep it in a function-level static, as the other fixtures are kept, so it is made once.

The attach benchmark just calls AttachRoute with the route and 12.0. Items processed is iterations times 10,000, so the per-waypoint rate is visible. The edit benchmark first attaches the route, so it starts from a known state. Then, through the control grid, it opens an editor on the speed column at row kLongRoute / 2 and sets a value cycling over 10 to 14, so each commit is a real change. It commits with endEdit(true), the way the editor's Enter does. The column index is 5 because speed is the sixth entry in the column string, and I'll comment that the two must stay in step. If startEdit refuses, I skip with an error rather than time nothing. Attaching 10,000 points is costly, so I fix the iteration counts (5 and 20) rather than let the library scale them up.

In the summary these goals are bounds, not rival benchmarks. I print the measured milliseconds beside 200 and 50 in the reference column, and the ratio against 0.2 s and 0.05 s, with "1x" as the target. A ratio above one means the goal is missed. The header comment should describe the two new measurements and their goals.

The edit measurement is the one that should pin down the leg-length caching. A committed speed probably reaches the list as a route change, and that recomputes distances to go. Before the caching, doing that on row 5,000 of 10,000 meant measuring leg after leg again. The goal of 50 ms is tight enough that this should show clearly. Attaching still has to measure every leg once, which is why its goal is larger.